In the fragment dialog, the start and end of the cut can only be set by dragging on the waveform, so keyboard-only and screen-reader users cannot trim a sound at all. The dialog should show the start, end and length in seconds. The start and end should move by keys in steps of 0.01 s, or ten times that for larger steps. Key steps should obey the same snapping and block alignment a drag does, and the markers must never cross.

At present startForColumn and endForColumn take a column x, turn it into a sample position through g.positionAt, and then snap, align and clamp it. The positioning rules and the column are tied together, so a key handler working in samples has no way to reuse them. I will split each into a position-based core, startAt and endAt, and keep the column versions as thin wrappers. For that to work the start alignment has to use sound.SampleCount rather than g.N. Keeping one core means drags and keys cannot drift apart in their rules.

Key steps need more than target plus snap. Snapping moves a position forward to the next crossing, so a short step back could snap back onto the present place, or past it, and the marker would never move back. So stepStart and stepEnd, with a negative distance, search back stretch by stretch for the first snapped and aligned place before the current one. Each sample is examined once, and they give up at sample 1. stepStart also keeps a forward step from falling back when a loaded start lies off the block grid. Tests should cover these cases. Unsnapped start steps land on block starts (1 plus 180 gives 185). Markers are clamped against each other. A snapped step back really goes back and lands on a crossing.